A batch run that fits many series takes longer and uses more memory than it needs to. Every series computes its full statistics, including diagnostics, threshold confidence intervals and the model comparison behind the regimes' support line. This happens even when only the summary table is written, and that comparison alone can cost many times the search. Finished series also pile up in memory while an earlier, slow series holds back the ordered output. I want summary-only batches to skip the statistics the summary never shows. I want memory bounded by the series in flight, not by the whole batch. A --json batch should still report everything a single run's --json does.

Today runBatch fits each series on a WorkerPool, calling runSeriesJob with no statistics detail, so every series gets the full report statistics. Results are written in index order: a finished series goes into the `waiting` map until `nextToWrite` reaches it. Nothing stops workers from starting new series while an early one is still running. With many series and one slow one, `waiting` can grow toward the whole batch, and each entry holds a fitted series.

For the statistics, runSeriesJob now takes a StatisticsDetail. When `jsonPath` is empty I ask for kSummary, which keeps the fit statistics and tests and leaves out the rest. Otherwise I ask for kReport, so the JSON keeps everything. I don't try to skip the expensive parts inside the batch myself. The statistics code already promises that completing a summary later gives the same bits, so the batch only has to choose the level.

For memory, I gate the start of each series on a condition variable. A series at `index` waits until `index < nextToWrite + window`, with `window` set to four times the worker count. After the in-order writes I call notify_all under the same mutex logic, so waiters see the advanced `nextToWrite`. This cannot deadlock, provided the pool hands out indices in increasing order (worth checking in WorkerPool::run). Every series before a waiting one is then running or finished, and `nextToWrite` eventually moves. To compute `window` I need `workers` before the lambda, so I hoist that computation and pass it straight to the pool. It clamps the same way as before: the requested jobs or the available threads, capped at `max(count, 1)`. I choose a window rather than strict one-at-a-time order so that a slow series holds back only a few finished ones while the others keep working.

Tests should check three things. A summary batch's rows must be unchanged from before. A --json batch's output must match a single run's --json for each series. A batch with more series than the window, where one series is slow, must complete with output in order and never hang, including with one worker and with `jobs` larger than the count.